Cards in the UI today are only white frames with a drop shadow, made by whiteCard(). The style sheet picks them out by object name. There is no filled or outlined variant. A card cannot take another colour or radius without extra styling, and it cannot act as a click target. Pages that want a tappable card, or a tinted or bordered one, each have to build it by hand. I want one card widget with elevated, filled and outlined kinds. It should take a custom colour, border and corner radius. When made clickable it should show hover, press and keyboard focus feedback and report clicks from the mouse, Enter or Space. whiteCard() should keep working for the content pages.

Right now whiteCard() returns a bare QFrame named by `objectName`. It has 16 px corners by default and a soft shadow from applySoftShadow (12 px blur, 2 px down, alpha 20). The shape and colour come from a style sheet rule that selects that name. So every visual property lives in stylesheet text. A card knows nothing about its kind, and there is no place to hang click behaviour. Anything beyond "white with a shadow" means another named rule and hand-written event handling.

I'll make a real Card class, a QFrame subclass, and have it paint itself. Kind is an enum: Elevated, Filled, Outlined. With no explicit colour, color() falls back to kSurfaceContainerLow, kSurfaceContainerHighest or kSurface from the theme. Outlined draws a 1 px kOutlineVariant border unless setBorderColor() overrides it. Only Elevated gets a shadow, applied in the constructor. Painting in paintEvent is cleaner than generating stylesheets per instance. It also lets the state layer and focus ring be drawn on the same rounded rect. Stylesheets can't easily do that, and they would leak into children. whiteCard() should then return a Card*. The header now includes QFrame directly rather than forward-declaring it, because Card derives from it.

For clickability, setClickable() switches the focus policy to StrongFocus and sets a pointing cursor. A press only arms the click. Release emits clicked() only if the pointer is still inside rect(), so dragging off cancels it. Enter, Return and Space emit directly. Leaving the widget clears the pressed state. The hover layer is kOnSurface at kHoverOpacity, or kPressedOpacity while pressed, and only when enabled. The focus ring shows only when focus did not come from the mouse, so clicking a card doesn't leave a ring on it. That is why I track focusRing_ in focusInEvent. The ring is inset by one pixel with radius_ - 1 so it stays inside the fill. WA_Hover plus the enter and leave updates keep the layer in sync.

Callers of whiteCard() that stored the result as a QFrame* still compile, since Card is a QFrame. Any stylesheet rules keyed on those names probably need a look, now that the card paints its own background. The widget tests should pin down several things. A clickable card emits clicked() on a left click and on Enter and Space, but not while not clickable. A keyboard-focused card shows a visible ring, checked by grabbing pixels. A mouse-focused card shows none.